The background-window test fixture fills in the settings dialog (data file and parameter file) with its own hand-written callback. Other window tests need the same menu-driven setup. Each copy of that sequence adds its own chance to drift. Tests should set these paths in one shared, consistent way that behaves like a user typing into the dialog.

Right now the BackgroundWindowQt setup installs a one-shot dialog-shown callback and casts the kSetData and kSetPar controls to QComboBox. It asserts that both are present, activates the dialog and waits for it, focuses each box and types a path into it, then clicks control 1. After installing the callback it triggers menu action 98 and processes events. None of this is specific to the background test. The base MainViewWindow fixture is where a reusable helper belongs, as settings_with, taking a list of control id and path pairs. I'll move the sequence there and reduce this setup to a single call. I prefer that to copying the lambda into each test because the dialog handling then lives in one place.

The shared helper has to cover more than the old lambda did. A field may be a combo box or a plain edit field. It may also already hold text from earlier settings. The old code typed straight into whatever was in the box. The helper should select the existing text first, through the combo's lineEdit or the QLineEdit itself, so the typed path replaces the old content instead of being appended to it. The null check should report the control id so a failure is easy to trace. For this test, the background fixture still has to load alpha-fe.exp and alpha-fe.par, starting with no .par file present.